When the user switches the program to Dutch, our own texts change, but Qt's built-in texts stay in English. Examples are the Undo entry in the line-edit context menu and the standard dialog buttons. They should follow the chosen language, Dutch or English, so the interface is not half-translated.

Right now TForm_Orvani::ApplyLanguage pushes the language into FOpties and FDatumInfo through ApplyLanguageTexts, sets the tray hint from LanguageTexts, and updates the calendar's today label. All of that covers only strings we own. Qt's own strings come from its translation catalogues, and nothing installs the matching one. So QCoreApplication::translate("QLineEdit", "&Undo") stays English even in Dutch mode.

I'll put the switch in a small platform helper, next to Locale and the others, that takes a language code. ApplyLanguage calls it with "nl" when the language is lnDutch and "en" otherwise. This has to work both ways. Going back to English must drop or replace the previously installed Dutch translator, not just add another one, or Dutch text would linger. Any language other than Dutch falls back to English. The test should check that the QLineEdit "&Undo" text gives "&Ongedaan maken" in Dutch and "&Undo" again after switching to English. I'll also need to check that Qt's Dutch catalogue can be found at run time in the test environment.